TrayButton keeps a second tray verdict, whether the tray shows the item on screen at all, beside the width verdict. The width verdict already comes out false whenever the tray does not show the item, so the second one appears redundant. Similarly, StatusNotifierItem exposes its unique bus name, which nothing appears to need. Drop these extras so the tray-observer interface reports a single verdict and is easier to reason about.

Right now TrayButton carries two optionals, trayGivesWidth_ and trayShowsItem_. Both are reset in managerChanged and set together in cellChanged, and the observer fires when either one changes. givesWidth is computed as settled->shown && cellGivesWidth(...), so a tray that doesn't show the item already comes out as false width. The comment on trayGivesWidth says this too. The only extra thing trayShowsItem tells a caller is the difference between "shown but too narrow" and "not shown". I plan to drop that accessor and the member, and the consumers probably no longer need the distinction, though I still have to check every caller of trayShowsItem and update or remove them. After that, the early return in cellChanged depends only on the width verdict. The observer comment should say "the verdict below" in the singular.

One edge case: a tray that changes from shown-but-narrow to hidden keeps givesWidth false the whole time, so the observer will no longer fire for it. Any remaining listener has to be fine with that. StatusNotifierItem::serviceName seems to exist only for that same consumer path, so it goes too, but first I'll check that nothing else calls it. A test should check two things: the observer fires exactly when trayGivesWidth changes, and managerChanged resets it to unknown.